Today the broken-rules message box text is built inline inside EditScreen::ValidateObject, and refilling a lookup combo has no shared helper. I want both exposed, so the message text can be tested on its own and derived screens stop repeating the combo clear-and-fill steps.

Right now ValidateObject fetches the object's Errors list and runs checkOwnRules on it. If Count is below 1 it returns false. Otherwise it concatenates the heading "Erori in antetul obiectului:", the BrokenRules property and three "\r\n" pairs, then calls showInfo and returns true. Because the formatting sits inside a member that also needs object_ and opens a dialog, I can't check the text without driving the whole screen. I'll move it into a free function returning std::optional<std::string>, empty when the list is empty. That gives ValidateObject a single branch and gives tests a pure entry point. The optional expresses "nothing to show" better than an empty-string sentinel.

I'll also add a static protected refillCombo that calls Clear on the combo and then GlobalUI::FillCombo with an "id&text|..." list. Derived screens probably clear and fill combos by hand, and those call sites still need a look. A test should pin the empty-list case (Count 0 gives nullopt) and the exact text for a non-empty list: heading, rules and three line breaks. It should also check that refillCombo leaves no stale entries behind.